The desktop app's view code sits in flat top-level namespaces such as board_tile, sidebar and board, right next to theme, ui and app helpers. That hides which layer each piece belongs to. Views should live under a views namespace, and theme and string helpers should be reached through the platform layer, so that the module boundaries are visible in the code.

Right now this file declares everything in mirl_desktop::board_tile. draw_text calls theme::sized_font unqualified, which resolves through the enclosing mirl_desktop namespace. In the wider reorganisation, views move under mirl_desktop::views. Theme lives under platform::theme, qstr sits directly under platform, AppState under state, and the json helpers under json_fields. Once that happens, the bare theme:: lookup from inside views::board_tile no longer finds anything. So I wrap the file in mirl_desktop::views::board_tile and spell out platform::theme::sized_font. I could add a using-declaration as the board view does, but there is only one call site here, so full qualification reads more plainly.

The header presumably needs the same namespace change so that TileWidget, paint_tile and LogoCache still match their declarations. Sidebar and board code already refer to board_tile:: relative to views, so that resolves once every view sits in views. There is no behaviour change. The test is that the build links and that tile painting still renders the same text and logo.